Several connections between the program's parts are never set, and the code calling them quietly skips an empty one, so features do nothing without any sign. The developer key for the host's address shows an empty line. The font size chosen in the preferences is not applied to the table's labels. Minimising the window leaves the hold-cards window open. I want every one of these connections set so the features work. I also want the program to refuse to start, and tell the player which connection is missing, so that a missed connection shows at once instead of failing quietly later.

Today most callbacks between the parts are checked before they are called. Examples are `if (calls_.closeSmallWindows)` in `Form_Resize`, `if (hooks_.takeFontSize)` in `MenuController`, and `p_.hostAddress ? p_.hostAddress() : ""` in `DeveloperKeys`. Some parts have a fallback instead: `MenuController::SetupOpponents` shows the Multi or RulesNET dialog itself. In `AppRoot` several of these are never filled in. `DeveloperKeysParts` gets `{}` for `hostAddress`, and `takeFontSize` and `closeSmallWindows` are never set. The guards turn each gap into silence. That is the cause: the wiring is incomplete, and the defensive checks hide it.

Adding more guards or defaults would keep the problem hidden. I would rather set every hook in `AppRoot` and drop the guards at the call sites. `closeSmallWindows` closes the hold-cards window and the counter, which needs a public `CloseHold` on `BoardInfo`; its destructor can call the same function. `takeFontSize` copies `Label9` index 2's `FontSize` into `layout.FontSize`. `hostAddress` asks `internet_` for it. Then, at the very top of `Start`, before the program folder is claimed, a check asks every part to name its required hooks. If one is empty, the player is told and `Start` returns false. Each parts struct lists its own needs (`DeveloperKeysParts`, `LinkWindow`, and so on), so the names in the message read like "DeveloperKeysParts.hostAddress".

`SetupOpponents` builds its parts inside the call, so the check cannot look at them. I'll split the building into `OpponentsSetupParts` so both the check and `SetupOpponents` use it. `readProfile` stays optional on purpose, because the profile in memory is current. The check must not demand it, and `::SetupOpponents` keeps its guard there. The other calls (`saveProfile`, `showPlayerNames`, `netNewGame`, `newGame`) become plain calls. The `setupInternet` hook has no setter, so `SetupInternet` simply shows the Players dialog.

Edge cases: `netNewGame` and `hostAddress` now dereference `internet_` without a check. `netNewGame` runs only when `NetConnected` is neither 0 nor 99, and the host-address key is a developer key. I still need to confirm that `internet_` always exists by then. The dropped `closeMenus` guard likewise relies on that call being set. `Form_Resize` still closes its own counter before calling `closeSmallWindows`, and `CloseCounter` has to tolerate a counter that is already closed.

A test should confirm that a fully built `AppRoot` reports no unset hooks. A part with one hook left empty should be reported under its struct and field name, and `Start` should return false before touching the folder. Beyond that, the host-address key should show what the network returns, the preferences' font size should reach the layout, and minimising should close the hold-cards window.